The caption-tag table for the record labels lblRecord0 … lblRecord14 is laid out differently from what the project's formatter produces, so every formatter run rewrites it and leaves noise in unrelated changes. The declaration should be reflowed into the formatter's style, with the same entries in the same order, so the file stays stable under formatting.

The LabelTags array holds one TextId per record label, RecordLabels::Count of them. The empty TextId {} entries mark the labels that show values rather than captions. At present the initializer starts right after the opening brace on the declaration line, and its continuation lines are indented to suit that. The formatter's layout instead breaks before the assignment, opens the brace list on its own line, and packs the entries under a deeper continuation indent. Because the two differ, any formatting pass touches this declaration.

The change is whitespace only. Every caption tag and every empty slot must keep its position, because the index is the label number. I considered putting one entry per line with index comments, but that would fight the formatter too and enlarge the change, so I take the formatter's own output. There is nothing new to test. A build plus a check that the existing record-label captions still land on the right labels is enough to confirm the order is untouched.